Every question the program puts to the player (quit confirmation, the about box, the "Score not saved" warning, choosing where to save) currently blocks until the player answers. While a box is up, nothing else runs: screens stop ticking and other windows cannot respond. Questions should instead show and return at once, with the player's answer handled later as if the asking screen had received an event. An answer that arrives after that screen has been unloaded should be dropped. Only one quit question should be open at a time, and a Yes should still lead to the goodbye screen.

Today `App::ask_quit` calls `platform_.message_box(quit_question())` and returns whether the answer was Yes. `show_about` and the failure branch of `store_game` also call `message_box` directly, and the platform's `choose_save_file` returns a path. Each of these waits inside whatever handler asked, so the dispatch or tick that is running stays open until the player clicks. Because of that blocking, the `Requests` interface can promise "at once" and hand back a `bool`.

I want the platform to show a box and return immediately, then call back with the choice on the window's thread. A platform without a player may answer from inside the call. That means an answer can come much later, after the asking screen has handled other events or been replaced. The callback has to know who asked. For that I will record which slot is handling the current event. `dispatch`, `tick` and the `done` step in `run_requests` (when the piece belongs to a main-screen generation) set `handling_` around the handler and clear it afterwards. When a question is posed, I capture that slot together with its `generation`. When the answer arrives, I check that the generation is unchanged and the screen still exists, and otherwise drop the answer. When no screen is handling an event, the asker is the App itself and its answers are never dropped this way.

Running the answer needs the same framing as an event: set `busy_` and `handling_`, run the callback, clear both, then `run_requests`. Nothing runs once `finished_` is set. If the answer comes synchronously while `busy_` is already true, we are still inside the asking handler, so the callback runs inline as part of that event; wrapping it again would nest `run_requests`. For deferred answers the front end needs a hook to repaint, because nothing of its own triggered the change, so `after_answer_` runs after a deferred answer is taken. The platform callbacks also hold a `weak_ptr` to `alive_`, so an answer that arrives after the App is gone does nothing.

The quit question needs more care. If the asking screen is unloaded before the player says Yes, quitting should still happen, because quitting belongs to the whole program. So I ask it as the App and run only the screen's optional `on_yes` through the screen's own asker, where it may be dropped. After that the Yes sets `goodbye_pending_` and `unload_main_` as before. Both are set inside the outer answer, so the `run_requests` that ends that answer sees them. A second way of quitting, taken while the box is open, must not stack another question, so a `quit_asked_` flag makes `ask_quit` do nothing until the answer clears it. I expose that flag through `asking_quit()` for the front end.

The rest follows from the new interface. `Requests` gains `ask` and `ask_save_file`, and `ask_quit` returns nothing and takes `on_yes`. The recording test double answers at once with configurable choices, and the bench stub ignores questions. The platform interface replaces `message_box` and `choose_save_file`, and its default save question calls back with an empty path. The window platform implements the box as modal but not waited on. The screens that relied on the returned bool or path probably need to move their follow-up code into callbacks; I still need to check each caller. The front end has to call `set_after_answer`.

Tests should pin down these behaviours:
- an answer is dropped once the asking screen's generation changes;
- a second quit request while one is open asks nothing;
- a Yes after the asker is unloaded skips `on_yes` but still schedules goodbye;
- an answer given inside the handler runs inline without calling `after_answer_`;
- a deferred answer calls `after_answer_`;
- nothing runs after the program has finished.